A negative element count in an archive is reported differently depending on the container. The sorted ID set and the value arrays throw a plain archive error with their own wording, while the pointer arrays say "vector too long". Every container should report a negative count the same way, as a length error saying "vector too long", so callers can catch and recognise it reliably.

Today, when this set loads and `readCount` returns a negative count, it calls `ar.failAt` at the offset it saved before the read. The message is "expected a count of IDs of 0 or more, found N", thrown as `CArchiveException`. The value arrays do the same with their own wording. The two pointer containers prefix "vector too long", but even their texts differ from each other. Rather than fix each message by hand, I want one archive helper that takes the offset and throws `CArchiveLengthError` with the shared "vector too long" text. Each container then reduces to a single line, and the wording cannot drift again. Whether the length error derives from `CArchiveException` still needs a check before I count on existing catch sites.

Here I keep passing `countOffset`. The other containers compute position minus the int32 size, which should point at the same byte. The set must still end up empty, and `RemoveAll` already runs before the read. Each header comment needs to say which error a negative count produces. Tests should check that a count of -1 throws the length error with "vector too long" and leaves the container empty, while an oversized count still throws a plain archive error.